The billing dialog (frmBilling) and the reports dialog (frmReports) each carry their own private copy of the same helper. It builds a read-only, single-row-selection table with caption headers, a hidden vertical header and a stretched last column. Because the two copies are identical but kept apart, a change to how list grids look or behave has to be made twice, and the two copies can drift. We want one shared definition that both forms use, so every such list grid behaves the same, with no visible change to either form.

Today each dialog's source file holds a file-local listGrid function that takes a parent widget and a list of captions. It creates a QTableWidget with zero rows and one column per caption, sets the header labels, selects whole rows one at a time, blocks editing, hides the vertical header and stretches the last column. The billing form builds dbgDeals and dbgForms with it. The reports form builds SSDBGrid1 and dbgQuery with it. The bodies are the same line for line, so this is plain duplication, and nothing is wrong in either copy.

I'll move the function, unchanged, into the records code, next to align, auxilary, margin and the rest. It gets a new listgrid header and source and sits in the records namespace as ListGrid. Both forms include the header and call records::ListGrid where they called listGrid. I'm not trying to make this a QTableWidget subclass or a more configurable factory. Both callers only want the same six settings, and a free function that returns a QTableWidget* keeps every caller's member type and the following lm::Named and setToolTip calls exactly as they are. The new source has to include QHeaderView and QTableWidget on its own, since the header views are used there. The new file also has to be added to the build list, and I need to check whether other forms keep a similar private helper that could switch over too.

Behaviour should stay identical, so what a test should pin down is the grid's state. It should check the column count matches the captions, the header texts match, selection behaviour is rows, selection mode is single, editing is off, the vertical header is hidden and the last column stretches. It should also check the parent is the widget passed in, and that an empty caption list gives a zero-column table.